The headless host cannot drive or show window controls (buttons, edit fields, lists, check boxes, scroll bars). Programs that build controls can't be tested headlessly: scripts have no way to click, type into, select, check, scroll or focus a control, and screenshots show only the client area. Scripts need to act on controls by id, the program needs to receive the resulting reports in script order, and screenshots need to show the controls.

Today the headless host's NextTick pulls each due script entry and does the work inline. A Resize event resizes the client, a MouseMove event updates the pointer, and every event is pushed onto the queue. Nothing answers Host::Controls. WriteScreenshot copies client_ straight into the PNG, and ResizeClient fills a regrown client with 0. I'll give the host a ControlModel member, return it from Controls(), and expose it read-only as ControlState() so tests can inspect widget state. The per-entry work moves into QueueScripted. For a control line, it runs controls_.Act on the action and turns each report into a Control HostEvent, queued at that point so the script's order holds. Otherwise it does what the old loop did. Routing the action through the model, rather than faking raw mouse events at control positions, keeps scripts addressed by control id and independent of layout.

For display, ScreenPixels copies client_ and paints the controls over it. The screenshot then writes that copy, and ClientPixels stays the raw client. The model's face listener fills the client when it shows a face instead of the world. ResizeClient must use that face colour rather than 0 while ControlMode is on and the world is hidden. Tests should check that control reports interleave correctly with other scripted events, that an action on a missing, hidden or disabled control does nothing, that a resize keeps the face colour, and that screenshots contain the painted controls.